Station mode counts a module as "already" configured whenever its checksum matches the configuration. A write that was cut short can leave that checksum in place while the task list is incomplete, so such a module gets skipped and stays broken. It should be written again and logged "written OK", never "already". Separately, when a single write gets SIGTERM partway through, it should stop before the next record and exit with code 5. It should also tell the user that the module holds a partial configuration and must be written again, and never claim "Writing OK".

Today the station tests decide whether a module was written by asking whether any DNLOAD or DNLOAD6 command went out since the frame log was cleared. That works only while every DNLOAD is a record write. To tell a torn module from a complete one, the tool probably has to put a load request into the module header, and that also goes out as a DNLOAD. With that, the check in WritesNewModulesAndSkipsOneThatHoldsTheConfiguration would report a write on a module that was rightly skipped. So I need a sharper question: did the tool DNLOAD into a record area?

The frame log already carries what I need. A SET_MTA (0x02) sets the address extension in data byte 3, and the DNLOADs that follow land in that area. I'll add a kSetMta constant and a WroteRecords helper. It walks the log, remembers the last extension set, and returns true on the first DNLOAD or DNLOAD6 while that extension is between 2 and 5 inclusive. Those extensions are the block, signal, CAN frame and task entry records. A header DNLOAD, under any other extension, does not count. Decoding the MTA this way is better than counting DNLOADs or matching a fixed frame sequence, because it stays correct if the order of the header traffic changes. One edge case: a DNLOAD sent before any SET_MTA reads as extension 0 and is not counted, which I think is right.

The first new test needs a genuinely torn module. I'll run the station once with count 1 to write module 4719. Then I take its stored memory, zero the task entries from index 2 up to kMaxTasks, and preload that back. The checksum the tool reads probably still matches, which is exactly the trap. On the second run it must print "4719  K3P  written  OK", send record DNLOADs, and leave no " already " line in the Python log. Afterwards the stored task at index 2 must equal the first 17 bytes of the configuration's task list entry 3. That offset between the list entry and the stored index comes from how the list is numbered, and I'll check it against the loader before relying on it.

The second test covers the interrupt path of a plain write. I give the simulated module a 5 ms reply delay so the write lasts long enough to catch. I start "write" against device 1 and wait until WroteRecords turns true, so the signal lands mid-records and not during connect or the header. Then I send SIGTERM and expect exit code 5 and the stderr text "the module holds a partial configuration; write it again". Stdout must not contain "Writing OK", and the module checksum must differ from the configuration's checksum. That last check pins down that the tool stops before finishing and does not quietly complete.

On the tool side, the signal handler and the check between records, the exit code 5 and the message all still need to be written or confirmed. So does the header load request that lets the skip decision see an incomplete write. Whether checksum-equal-but-torn is detected through that header flag or some other way is for the tool code to decide. These tests only fix the outcome.

The existing skip test keeps its meaning, only its assertion moves to WroteRecords. The failure-logging test is left alone. I should make sure no other test still uses the raw DNLOAD check in a way the new header traffic would break.